The mesh builder and the render data it writes into still treat OpenGL objects as bare GLuint names. Each vertex array and buffer must be generated and deleted by hand, and a missed deletion leaks GPU objects. The render data is moving to handles that own their objects and release them on their own. The shell headers are also being regrouped, and the error thrown when a mesh cannot fit is being replaced by the new error type. The mesh builder should compile against all of this and behave exactly as it does now.

BuildMesh checks the grid shape with MeshFitsBuffers and throws Exception(PF_Err_OUT_OF_MEMORY) when the mesh cannot fit. It then has ReserveMeshBuffers size the storage. After that it binds renderData.meshVertexArray and maps the vertex and triangle index buffers through MappedBuffer, passing the raw names stored in the render data. It does the same for meshLineVertexArray and meshLineIndexBuffer. If any mapping comes back null, it returns MeshIndexCounts{0, 0}. All of this relies on the render data fields being plain GLuints.

Those fields are becoming owning handles. The reservation code will create them with Create(), test them for emptiness instead of comparing to 0, and release them by assigning an empty handle instead of deleting names. So every place in this file that hands a field to glBindVertexArray or to MappedBuffer has to ask the handle for its name. I could change MappedBuffer to take the handles, but it only borrows the objects for one mapping and unmaps when it goes out of scope. A raw name is the right thing for a non-owning view, and it keeps MappedBuffer unchanged. Ownership stays with the render data.

The error side is just a rename. I move the includes to shell/params/render_settings.h, shell/toolkit/errors.h and shell/toolkit/locked_handle.h. The too-large check keeps the same condition and the same PF_Err_OUT_OF_MEMORY code, now thrown as the new error type. The two null-mapping paths still return {0, 0}, and the order of binding and mapping stays the same.

The tests need the same accessor when they read buffer contents. The mask-without-path case should still show a zero vertex-buffer name and no GL calls. The MaskPathId failure should now be caught as the new error type, with its cause still PF_Err_INTERNAL_STRUCT_DAMAGED and its message still "Unsupported param index". The oversize case should still end in out-of-memory before anything is mapped. The default-mesh counts and vertex positions should not move at all, and nothing should be left bound afterwards.